The production plan grid's nine columns are known only by bare numbers. The header comment lists them as indices, the class carries its own column count, and its code, the tests and any code reading the table index by 0 to 8. Reading `number(r, 4)` tells you nothing about what it means, and moving or adding a column means hunting down every literal. I want the plan's columns referred to by name everywhere they are read or written: row number, job, operation, resource, total, finish, day, units and finish date. The count should come from the same single definition. The grid contents must not change.

Today ProductionPlan keeps its own `static constexpr int Columns = 9`. The header comment spells out what each index 0 through 8 holds, and the member comments on DailyPlanRow point at "column 4", "column 5" and "column 8". In the implementation, writeRow and setGroupTotals use raw integers, while append, redim and materialize use `Columns`. setGroupTotals compares columns 1, 2 and 3 to find runs and sums column 7 into column 4. The tests and the daily-activity test read the grid with the same literals. The mapping lives only in a comment, so nothing ties the numbers together.

I'll put the column names in a shared column-definitions header as ProductionPlanColumn, with Row, Job, Op, Resource, Total, Finish, Day, Units, FinishDate and Count. Then I'll include that header here and drop `Columns` from the class. That way callers outside the class, like the tests and probably the output window that now includes the same header, can name columns without reaching into ProductionPlan. In the .cpp a namespace alias `Col` keeps the lines short. The header comment and the DailyPlanRow field comments then just defer to ProductionPlanColumn instead of restating indices that could drift. `columnCount()` and the `grid_` initializer use ProductionPlanColumn::Count. The check in redim that decides whether the table goes live compares against Count as before.

Behaviour must stay identical. The enumerators have to map exactly to the old indices, because a value written through one name and read through a stale literal elsewhere would silently misread. The existing tests already compare a recorded plan cell for cell against a live one, and check row numbers, totals and the date text. Switching them to the names while keeping the expected values keeps that guarantee. The test that calls redim with the count should use ProductionPlanColumn::Count now that ProductionPlan::Columns is gone. Any other user of that member still needs a look.